Decoding a stored numeric field happens twice in this file. One copy turns the field into a value. The other compares the field against a numeric literal without building a value. Each repeats the serial-type switch, the big-endian byte assembly, the sign extension and the float bit-cast, so the two can drift apart. Flipping an ordering is also done by hand with a cast-and-negate expression in several places, here and elsewhere in the project. The file should decode a stored number in one place and flip orderings through the shared helper. Behaviour must not change.

Right now `stored_number` switches on the serial type. It maps 8 and 9 to integer 0 and 1 and accepts 1, 2, 4, 6 and 7. It folds the body bytes into a `uint64_t`, bit-casts to double for serial 7, and otherwise sign-extends by shifting left and then arithmetically right by 64 minus eight times the body size. `stored_number_order` repeats all of that inline. It also has an early return for the float case that compares against the literal straight away. The integer case falls through to the comparison code after the switch.

I want one function that only decodes. Call it `stored_number_parts`. It hands back an int, a double and an `is_float` flag, and returns false for any serial that is not a number. I considered having `stored_number_order` call `stored_number` and read the `Value` back out. That would build a `Value` on a path that exists to avoid building one, so out-parameters for the raw parts fit better. `stored_number` then becomes a thin wrapper that picks `Value::real` or `Value::integer`.

Inside `stored_number_order` the branches then become three cases. If the stored value is a float, it is compared with `float_order` against a float literal, or with the reversed `int_float_order` against an int literal. If the stored value is an integer and the literal is a float, it uses `int_float_order(i, lit)`. Otherwise it runs the existing int-to-int comparison, which I leave alone. I reset `is_float` to false at the top of the decoder so that callers can rely on it even for serials 8 and 9. The cases accepted and rejected stay exactly as they are. Serials 8 and 9 still give `i = serial - 8` and never touch the body. An empty body cannot reach the shift, because only 1, 2, 4, 6 and 7 get that far.

The hand-written negations are the other part. `decide_term` flips the ordering with `static_cast<Ordering>(-static_cast<int8_t>(o))` for both the text path and the numeric path when `literal_left` is set. Another file has a local `reverse` doing the same thing, and a test file has its own `reversed`. I am folding these into a single shared `reversed` next to `Ordering`. Then the local definitions go, and their callers in `compare_values` and `compare_order_keys` switch to the shared name. That header change needs a check that the shared function is reachable from every one of these translation units. The test file's local copy casts through `int` rather than `int8_t`; both negate the same small values, so nothing differs.

Nearby refactors in other files follow the same dedup spirit. The column-key insertion moves into `add_column_key`, the numeric-text check gets its own name, and `kinds_held` is renamed `kinds_wanted`. None of them touches this file's logic.

Tests should pin down the decoding across every serial type against a literal on both sides. That means negative values in every byte width, so sign extension is exercised, plus 0 and 1 from serials 8 and 9, and floats including NaN and values at the int/float precision boundaries, each against both int and float literals. With `literal_left` set, the result should be exactly the flip of the unflipped case. Non-numeric serials, and text serials at 12 and above, should still return nullopt or go through the byte comparison as they do today.